Text-mode cells are shared between the program thread and the display thread. Today they are copied one 16-bit cell at a time, so a scroll is slow. I want scrolls and fills to move several cells per access. Both threads should still reach that memory through relaxed atomics of a single size. Text storage needs whatever alignment and padding that requires.

Today cell_load, cell_store, cells_move and cells_fill go through relaxed atomic_ref on individual uint16_t cells. The header only promises 2-byte alignment of text-page data. A scroll therefore costs one atomic load and one atomic store per cell. I will treat the cells as aligned 64-bit words holding four cells each. Both threads then touch that memory with one atomic size only, and aligned moves and fills handle four cells per access. Storing a single cell becomes a read-modify-write of its word. That is sound only because program_thread is the sole writer of cells; the display thread only reads.

This needs the data to be 8-byte aligned and padded to whole words. I will add text_data_bytes to round the byte count up to a multiple of 8 and document the alignment here. Other places have to follow. data_bytes and the storage allocation in image_create should use it, and image_create should calloc so the padding starts at zero. Static asserts should check that page offsets are multiples of 8 and that an 80x25 page still fits its 4096-byte slot. The word layout assumes a little-endian target, which also gets an assert. Tests should cover unaligned cell runs at both ends of a fill and a move. They should check that a cell store leaves its three neighbours in the word untouched, and that odd cell counts round up correctly.